JSON output of strings is slower than it needs to be. The writer's string quoting handles every character one at a time, even though almost all of the text, such as names and labels, never needs escaping. Now that much larger result files are written, for example from runs over many load cases, this cost adds up. Quoting should be faster, and its output must stay byte-for-byte the same.

JsonWriter::quoted walks the text one char at a time and switches on each one. Quotes, backslashes and the named control characters get their short escapes. Any other byte below 0x20 becomes a \u00 escape with two lowercase hex digits. Everything else goes in with push_back. For ordinary names, that means one push_back per byte. I want to scan by index instead. I convert each char to unsigned char once and skip bytes that are at least 0x20 and are neither a quote nor a backslash. When I reach a byte that needs an escape, I append the pending run in one call, move the run start past that byte, and emit the escape. After the loop, I append whatever run remains.

Because only escapable bytes reach the switch now, the default case no longer needs its range check and can always write the \u00 escape. I should leave the escapes themselves untouched. Using unsigned char also keeps bytes 0x80 and above in the copied runs, as before. A test should pin down several cases: empty text, text with no escapes, an escape at the start and at the end, adjacent escapes, a control byte such as 0x1f giving \u001f, and multi-byte UTF-8 passing through unchanged. It should also check that the output matches the old output exactly.